The patch library save and load need to be faster and must not lose anything. A save today writes back only what the tree shows, so other entries in the saved library can vanish. If a save is cut off partway, the next launch can find the library missing, even though a complete copy was set aside. Loading reads every pool patch once to build the tree and again to mark patches that do not fit the connected device. Every save also copies each file. A save must keep everything, a cut-off save must be recoverable, and each patch should be read only once.

Today the load builds the tree through `itemForPath`, which reads a patch only to get its name. Then `markPatchPool` walks the finished tree and probably opens every patch again to mark the incompatible ones. I want a single pass that reads each pool patch once. That pass keeps both the `PatchItem` and the incompatible flag in a map keyed by path. `itemForPath` and `buildTree` can then take that map as an optional pointer. I split `patchItemFromPatch` out of `getPatchItemWithPath` so an already-parsed `OKVPatch` can become an item without reading the file again. I also record which top-level nodes the load marked, and for which device, under their own mutex. That way one later update for the same device can skip re-marking. A broader cache would go stale when the device changes.

For the save, copying each file into staging is slow and only writes what the tree holds. So I mirror the whole saved library into the working copy by linking files, not reading them. Folders nested more than a fixed depth are left where they are. Entries that are not regular files are kept but never read. When a folder's name is taken by a file, the folder gets a new name. At save time the staged pool is linked into place, and whatever the tree does not show is carried over. Before loading, if the library is missing, the newest set-aside folder is moved back.

Closing matters too. Once the app is closing, a failed save should leave the saved library as it was and attempt nothing more. So `closeApp` and `forceCloseApp` set an atomic flag that the save can check. The tests' faulty file manager needs `linkItem`, `itemKind` and the new `readFile` limit. The whole-or-nothing test should fail a link of y.qptc instead of a copy, and still find `changed` true and the library intact.